When code under the player window's procedure throws, the exception has to leave through the system's message dispatch. On the 32-bit build that ends the process, so the player's normal shutdown never runs and the exit code means nothing. The exception should instead end the message loop in an orderly way. The device should still be released, and the program should exit with code 1, as it already does when start-up fails. The message loop should also be reachable on its own, so it can be driven and tested apart from start-up.

Today RunPlayer does everything in one place. It reads the command line, calls InitPlayerWindow, and if that succeeds it runs the PeekMessage loop inside a try. On WM_QUIT it sets the exit code to 0, and if an exception reaches the catch it sets it to 1. After that it calls player.Shutdown and frees the arguments. The try only covers exceptions that come up through the loop itself. An exception thrown inside PlayerWindowProc has to come back through DispatchMessageW first, and that is system code. On the 32-bit build an exception crossing that frame ends the process instead of reaching our catch, so Shutdown is skipped and the process dies without the exit code being set.

The fix is to catch at the boundary. I'll move the current body of the window procedure into a file-local HandlePlayerMessage. PlayerWindowProc then becomes a thin wrapper that calls it inside a try and, on any exception, calls PostQuitMessage with 1 and returns 0. Nothing escapes into the dispatcher, and the loop sees WM_QUIT once the messages already queued have been dispatched. This means the loop can no longer always report 0 on quit. It should return the quit message's wParam, which is 0 when the window closed normally and 1 when the procedure hit an exception. Wrapping DispatchMessageW in a try would not help, because the unwinding has already failed by the time control would get there. A global flag is also worse than carrying the code in the quit message, since the quit message already holds it. I'll give the failure value a name, kFailedExitCode, so start-up failure, a loop exception and a procedure exception all use the same value.

I'll pull the loop out into RunMessageLoop(ScenePlayer&), declared in the header with a forward declaration of ScenePlayer. It keeps its own catch, so an exception from RenderStep still yields 1. RunPlayer then reduces to one conditional expression that either runs the loop or returns the failure code, and Shutdown and LocalFree still run on every path. The header comments for PlayerWindowProc, RunMessageLoop and RunPlayer need to say this.

There are edge cases. After the procedure posts quit there may be other messages already queued, and those are still dispatched before WM_QUIT. If they throw again, a second quit is posted with the same code, which is harmless. The wrapper returns 0 for any message that threw, and that is an acceptable answer once we are shutting down. WM_QUIT is not dispatched through the procedure, so the wParam we read comes straight from the message.

Tests should check that PlayerWindowProc returns normally when the handler throws, and that RunMessageLoop then returns 1. They should also check that a plain close still returns 0. Existing tests that call PlayerWindowProc directly for keys, the close command and paint should keep passing unchanged, because the handler's behaviour is the same apart from the wrapper. The end-to-end probe's new close command can probably drive the real close path.